When a library throws while the game's assets are being completed during version install, the user sees the raw exception text, usually library English. They should see one plain sentence in their own language saying the operation failed. The exception's text should stay available as detail for the log.

In complete_version the assets run on their own job, and any std::exception is caught and turned into fail(e.what()). The exception text becomes the message the user reads, which often means library English shown straight to them. The same pattern appears in to_json_result and in run_command, which currently prefixes "内部错误：" to e.what().

I want one place that words an unplanned failure: a helper in util/failure that returns an Error whose message is the fixed user-facing sentence, with kind other and the exception text (or "未知异常" when it is empty) as detail. Here I build std::unexpected(internal_failure(e.what())) instead of calling fail. That keeps the detail separate, so the existing detail logging can record it and the user never sees it. I need to include util/failure.hpp. A test should throw from complete_assets and check that the message is the fixed sentence and the detail is the thrown text.